Storage tests share one fixture that makes a fresh log database and also points the program directory at it. Tests of the storage layer below the windows should get a fresh database without touching the program directory. Window tests should keep that redirect.

Today TestLog's constructor checks the QTemporaryDir, builds the log with LogFileMaker::create from the schema, and calls toolkit::ProgramDirectory::setOverride on the folder. The destructor clears that override again. Every test that wants a scratch database is therefore tied to ProgramDirectory and to process-wide state, even when it only drives storage code such as DataControl, which takes its database name directly. With the binding of line edits moving out of DataControl, the storage tests stand more on their own. Their fixture should not reach up into toolkit.

I rename the class to ScratchLog. It keeps path(), schema(), query(), append(), appendMany(), rows() and count(), but it no longer sets an override. That means it needs no destructor. I prefer this to a constructor flag, because a flag would still leave the ProgramDirectory include and dependency in the storage fixture. I also switch the includes to quoted form. TestLog is then to add the program-directory redirect on top of ScratchLog, set on construction and cleared on destruction, for the window tests. That still needs writing. Copying stays deleted, because the temporary folder is owned. Existing storage tests must move to ScratchLog. A test should pin down that ScratchLog leaves ProgramDirectory::path untouched, and that TestLog still redirects it and restores it afterwards.